The record-dialog constants (table names, command strings, message texts, dialog units) all sit unqualified in the global namespace. That makes names like kTempTable easy to collide with and hides which part of the program owns them. They should be grouped by area: records, serial communication and common UI.

The tests also compare message boxes against those same constants. If someone rewords a prompt by mistake, the tests still pass. The end-to-end record log tests should state the exact Chinese text the operator sees, and should still build once the constants move.

Right now the end-to-end record log tests check the dialog's message boxes by comparing the recorder's texts against shared constants: kReadDoneText, kClearedText, kClearQuestionText, kNoRecordsText and kConnectionFailedText. They also read the temporary table through a bare kTempTable. The dialog itself refers to kTempTable, kKpb650Table, kClearLogCommand, kEndOfLogType, kCheckConnectionText and kSystem10Units the same way. All of these live in one flat scope.

Once these constants move under per-area namespaces, every bare reference breaks. The dialog will use records:: for table names, the clear command, the end-of-log type and the clear prompt and caption. It will use comm:: for the connection-refused text and common:: for the dialog units. The tests will need the records:: prefix on kTempTable wherever they call ReadAll or Append. That applies here, in the unit test's Bench helper and in the record store tests.

For the message texts I have two options: qualify them the same way, or write the literal strings into the tests. Qualifying is less typing, but a test that compares the program's constant with itself proves nothing about the wording. A typo or an accidental edit in the constant would pass silently. The unit test already spells out "装置内无记录!!" as a literal for the empty case, so literals are also the more consistent choice. In this file the expected texts become "读取记录完毕!", "记录已经清空!", "确定要清除装置中存储的所有事件吗？", "装置内无记录!!" and "连接失败！请检查连线、串口选择及装置电源！". The unit tests and the store test get the same treatment for the check-connection and database-connect-failed texts. Whether the test-only constants still have other users after this needs a look before anyone deletes them.

The risky edge is the exact characters. These strings mix half-width "!" with full-width "！" and "？". Copying them wrong would make the tests fail against a correct dialog, or match a wrong one. I will take each literal straight from the text the dialog actually shows. In clearThenReadNone, the expected pair must keep its order: the question box first, then the cleared notice. The QTRY wait only needs the cleared text to appear before the full comparison runs.

Writing the strings out makes some lines long. The QTRY_VERIFY_WITH_TIMEOUT in clearThenReadNone and the connection-failed QCOMPARE in hangUp get wrapped. Their logic stays as it is: same timeouts, same order of checks, same row counts and save-text comparison.

The tests themselves are what has to hold. read255 should still see exactly the read-done text, with 255 rows and a progress lower bound of 255. clearThenReadNone should see the question and cleared texts, then the no-records text with an empty temporary table. hangUp should see the connection-failed text, keep exactly the whole records it received in order, and then read cleanly after reconnecting. If all of these pass with literal texts and qualified table names, the move is behaviour-neutral and the user-facing wording is pinned.